Skinned windows misbehave in several ways. A form that is centred on the screen or on the main form ends up off-centre after a skin is applied, changed or removed, because the frame grows or shrinks from its top-left corner. Asking a skinned window for the client area of a given window rectangle gives the wrong answer. Clicking where Windows thinks its own caption buttons or native menu bar sit on our painted frame triggers those hidden parts. Tests also need a way to check that the costly window region is not rebuilt more often than needed.

Today every frame resize in this file, in KeepClientSize, SkinChanged and DetachFrame, calls SetWindowPos with SWP_NOMOVE. The top-left corner stays put while the width and height change by the difference between the skin's borders and the system's. A centred form therefore drifts by half that difference. I want one helper, ResizeFrame, that all three places call. It reads the current window rectangle, and when form_ exists, its Position is not Designed, and the window is not WS_CHILD, it moves the window by half the size change so the centre stays where it was. Any other window keeps SWP_NOMOVE as before. I shift relative to the current rectangle rather than recentring on the screen or the main form. That keeps a single SetWindowPos and respects wherever the form was actually placed. Integer division may leave the window a pixel off when the difference is odd, which is acceptable. SkinChanged and DetachFrame only take this path for wsNormal windows, so maximized windows are not moved.

OnNcCalcSize has a real bug when WParam is false. It calls Previous(m) first, and the previous procedure rewrites *r into its own client rectangle. FrameClientRect then measures our client area from that already-shrunk rectangle, subtracting borders twice. I will copy the outer rectangle before calling Previous, still let the previous procedure run, and base FrameClientRect on the saved copy. When WParam is true, nothing changes: Previous still runs before the NCCALCSIZE_PARAMS handling.

Hit-testing passes through most of the previous procedure's answers. On a frame we paint ourselves, HTMENU, HTSYSMENU, HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP point at places where the system believes its parts are, not where ours are drawn. I will treat those codes like HTNOWHERE and HTCAPTION and turn them into HTCAPTION, even inside the top three pixels that otherwise stay the system's sizing edge. That edge only matters for the sizing codes. The existing checks that follow, such as the one mapping our own menu-bar band to HTMENU, still run afterwards.

In OnNcMouse, a button-down on HTMENU while the window has a native menu (GetMenu is non-null) would let the system start tracking its own menu bar, which is not where ours is drawn. I will swallow it with Result 0. The maximized case has the same trap: it turns a caption click into HTMENU to prevent dragging, and with a native menu that starts system menu tracking. There I will also swallow the message when GetMenu is set, and keep the old conversion otherwise. Our own menu bar probably gets its clicks through other handling; I still need to confirm that by testing rather than assuming it.

For tests I will add a public RegionBuilds counter next to RegionSize and increment it each time UpdateWindowRegion actually sets a region. Building the region from image masks is costly, so a test can assert how often it happens. The header declares ResizeFrame privately. The manager's Unregister work in other files is separate, though it reaches this logic through DetachFrame.

Tests should check several things. A centred form keeps its centre across a skin change and a detach, while a Designed or child window keeps its corner. A WM_NCCALCSIZE with WParam false maps an outer rectangle to FrameClientRect of that same rectangle. Hit-testing over the system's close-button spot returns HTCAPTION. A click on HTMENU for a window with a native menu does not enter menu tracking. RegionBuilds does not rise on repaints that keep the size.